The C++ names for the age range, the population data fields and the bar scale use camelCase (fromAge, maxCount, barScale and so on). The rest of the program, along with its comments, refers to the same quantities as FromAge, ToAge, MaxCount, BarScale, RangeMale and the like. Because of this mismatch, tracing a value from the documented behaviour to the code takes more effort than it should. The code should use the documented names consistently throughout, and behaviour must not change.

Right now readAgeRange and orderAgeRange read and write range.fromAge and range.toAge. setUpAnalysis computes a local barScale from data.maxCount and passes it to drawClassRow. The header comments already describe "BarScale: ... 250 / MaxCount", and the RangeSums fields carry trailing comments like "// RangeMale". So the code documents one set of names and spells another. I want the identifiers themselves to carry the documented spelling. That way the comments become unnecessary, and a search for MaxCount or BarScale finds every use. I could have kept camelCase and only fixed the comments, but that keeps the split the comments are working around.

This is a pure rename, so it touches every file that uses these members. AgeRange gets FromAge and ToAge. PopulationData probably gets MaxCount, MalePop, FemalePop, GrandTotal, MaleTotal, FemaleTotal, RegionWeight and TitleYear. RangeSums gets RangeMale, RangeFemale and RangeTotal. The BarScale and ClassCount parameters in the chart helpers, and their declarations, change as well. I still need to check the struct definitions and any other readers of those fields, because a missed one will fail to compile, and compiling is the main check here. The statement order inside the run wrappers stays as it is, including the swap in orderAgeRange. That matters because the runner probably counts statements. Existing tests for reversed age ranges, zero MaxCount division and the report lines should pass unchanged. No new test is needed beyond confirming that behaviour is identical.